Compacting the database (the xfsjk window) with the dated-copy option ticked runs the backup copy, the check and the compaction without showing any progress. On a large file the window just appears to hang. There should be one progress box that names each stage, backup, then check, then compaction. The work should run off the window thread, and the bar should reach the end of the copy.

Today the compaction test for xfsjk checks only the outcome. The dated copy, named from the file name without its extension plus the short date and ".mdb", holds the same bytes as the original, and the picker is closed. Nothing in it says whether the user sees progress. Restore, clear, backup and customer import are all gaining a progress box that works beside the window thread. This window should behave the same way. Each of its stages blocks for as long as the file is big.

I want a single box, not one box per stage. Its label moves through "正在备份数据库，请稍候…", "正在检查数据库，请稍候…" and "正在压缩数据库，请稍候…" in that order, and the work runs beside the window thread. The test should assert exactly one progress box, those three labels, the beside flag, and a last step equal to the size of the original file. That ties the bar to a byte-by-byte copy rather than to some abstract count. The check and compaction stages probably report no step counts at all, so this test pins down only the copy's final step.